Backing up, resetting and restoring the shop database do not check enough today. A backup is only compared by size, never opened as a database. A restore source that is a pipe or device can hang the program. A restore file is accepted if it merely holds the seven tables. Every failure looks the same, so "disk full" and "not a shop file" cannot be told apart. Backups should be whole, verified and readable only by their owner. Reset and restore should keep the real file's permissions and owner through a link. A backup target that collides with the database's own files should be refused so the user can pick another name.

Today `backUpDatabase` streams the closed database through an unbuffered QSaveFile and trusts a size comparison. `isDatabaseFile` refuses only a target that resolves to the database itself. `stageRestore` copies the chosen file beside the database and checks only that it opens with the key and has the seven tables. It signals failure with an empty string. `finishRestore` renames the current file to a `.bak-yyMMddHHmmss` name and moves the staged copy in. Everything returns bool plus text, so callers show one generic message.

The real gaps follow from that. A copy of the right size can still be an unusable database. A restore file that lacks a column the program reads passes the check and breaks later. Opening a FIFO blocks waiting for a writer. Rename-based replacement through a symlink would replace the link rather than the file it names, and would drop that file's mode and owner. Refusing only the database path still lets a backup land on a name the database keeps beside it, probably its journal or kept backups.

So I want one verification step used by both backup and restore, `stageDatabaseCopy`. It opens the source without blocking, refuses anything that is not a regular, non-empty file, and copies into a `ReplacingFile`. It then reads the copy back with the key, runs quick_check and compares row counts per table against the source. Backup commits that copy with owner-only permissions. Restore additionally brings the copy up to date as an opening does and checks every table and column. It stages over the database with its permissions kept, so the user is asked only after the file is known to be good. `finishRestore` keeps the old file as a second hard link where it can, and falls back to a checked copy, before the single rename. Everything returns a `FileOutcome` carrying NotAShopFile, DiskFull, OwnFile or plain failure. I prefer this to bolting more checks onto the QSaveFile path, because QSaveFile cannot follow links or keep an owner. Sharing the replacement object also lets workbook export gain the same own-file refusal.

The callers have to change with it. `ResetResult` gains OwnFile and the window maps OwnFile to its own message. The restore dialog holds the `ReplacingFile` for the whole exchange. `saveWorkbook` and `exportList` need the database path. Tests should pin down several cases. A pipe as the source returns NotAShopFile at once. A zero-length file or one failing quick_check is refused. A backup whose rows differ is never named. Targets beside the database give OwnFile. A restore through a symlink keeps the target's mode. `keptAs` names the kept file, and the database is unchanged after any failure.